Two computers can install or upgrade the database at the same moment, for example when two people open the program against the same server after an update. The database can also sit on a cluster, with each computer talking to a different server. When that happens, both run the same schema steps and re-create the same routines at once, which can fail or leave the schema half-built. Only one installation or upgrade should run at a time, including across all servers of a cluster. The other computer should say it is waiting, and after a reasonable time it should give up with a clear message.

Right now `install` calls `checkServer`, then goes straight into reading `installedVersion` and running whatever steps are still missing. Nothing stops a second client from doing the same thing in parallel. I need to serialize this. The obvious tool is a MySQL named lock through `GET_LOCK`, but on a cluster each server keeps its own named locks. Two clients connected to different nodes would both get one. So the lock has to live in data that the cluster replicates.

I'll create a small InnoDB table, `edvora_install_lock`, with a primary key. The test that requires every table to be InnoDB with a primary key would reject anything else. Taking the lock means inserting row id 1 with a random UUID as holder and `NOW()` as the time. A duplicate-key error (1062) means someone else holds the lock. A deadlock (1213) means an insert made at the same moment through another node lost certification. Both cases mean "wait and try again". Any other error is a real failure and is reported as it is. I'll poll every 500 ms. The first time the client has to wait, it tells the user through `progress`, and only once. I bound the whole wait with a `QDeadlineTimer` on `InstallLockWaitMs`. When that runs out, the error says how many minutes it waited and asks the user to try again later.

If an installer crashes, its row would block everyone forever. So each attempt first deletes a row older than 30 minutes. That limit has to stay well above how long a real upgrade takes, or a slow upgrade would lose its lock partway through. I still need to check this against the longest step. Release deletes the row only where the holder matches our UUID. If our row had already been expired and someone else took the lock, we don't remove theirs. I'll move the current body of `install` into `installSteps` unchanged, so that the lock wraps it and is released whatever the result. `checkServer` stays outside the lock. The header needs the new declarations and the constant.

Tests should cover four cases. Two installers running together must end with one complete schema and no errors. The second one must report waiting exactly once. A stale row older than 30 minutes must be taken over. A lock held past the deadline must produce the timeout message. Finally, the lock table itself must pass the rule that every table has a primary key and uses InnoDB.